Windows that sit inside a control or frame, such as a combo box's inner edit or the MDI client, should show the cursor that belongs to that control or frame. Today the cursor logic only serves an object's own window. The event procedure should hear the object's handle, the cursor should show over the window under the mouse, and default processing should go to that window's own procedure.

Today OnSetCursor does everything in one place. It sends links straight to EventThenDefault and returns 1 while Busy. It then asks the event procedure with the message as it arrived, checks that m.Window still exists, and picks a cursor from the hit-test code. Over a rebar it falls back to DefaultProcessing for the object. That fits only when m.Window is the object's own window. If an inner window forwards its WM_SETCURSOR, the event procedure would hear the inner handle, and the rebar fallback would run the object's default instead of the inner window's procedure.

I'll move the body into ChooseCursor(object, m, receiverProcedure) and keep the link check in OnSetCursor, which calls it with nullptr. That keeps its behaviour unchanged. The event call goes through the CallEventProcedure form that takes an explicit handle, so it receives object->Handle along with m.Code, m.WParam and m.LParam. The check that the window still exists and the cursor display still use m.Window, which is the receiving window. Over a rebar, a given receiverProcedure is called with CallWindowProcAW; otherwise DefaultProcessing runs as before. The inner-window and MDI-client subclasses probably still need to be wired to call this, and the declaration goes in the header. Tests should pin down three things: the event procedure hears the object's handle when the mouse is over the inner window, the control's cursor shows there, and the rebar case reaches the receiver's procedure.